The steady-state stop of the Lamm solvers is copied into several time loops: the moving-frame solve, the static-grid solve, the non-ideal time loop and the concentration-dependent path. Each copy carries its own constants and streak counter. The copies can drift apart. All solvers should end a run on exactly the same quiet-step rule.

Right now SolveMovingFrame keeps an int steady counter and a file-local kSteadyChange of 1e-5. A step counts as quiet when the step length before the step is at least 30, change is below steadyTolerance_, and change times the time left to the last scan is below kSteadyChange. After more than 10 consecutive quiet steps it sets endCondition_ and clears running_. Any non-quiet step resets the counter. The static-grid loop, the non-ideal TimeLoop and the concentration-dependent path repeat this with their own literals or kPoorSteps constants. That is where the drift risk comes from.

I'll split this into a pure predicate that takes the step length, change, tolerance and remaining time, and a small counter object that takes the predicate's result and reports when the streak is long enough to stop. This keeps the threshold and streak length in one place, and each loop keeps its own flag handling. The concentration-dependent path sets L_'s flags, so the stop stays at the call site. Each loop's local constants and counter go away. A test should pin down four things: the 30-second boundary (inclusive), the strict less-than comparisons, a stop only on the eleventh consecutive quiet step, and a reset after one noisy step.